When a supply is imported and the FORNITURE folder does not exist yet, that folder gets created but its name is not made durable before the supply's file is renamed into it. A crash could lose the folder, and the file with it, after the rows are committed. The new folder's name should be durable first.

Today the import ends with a short sequence of disk steps. The test records four of them, starting with the single rename of ~/FORNITURE/.H501_202301.part-… to ~/FORNITURE/H501_202301, which the sync after it makes durable. Nothing makes the creation of FORNITURE itself durable. If the folder is new, its entry in the parent directory may still be unsynced when the rename lands, so the rename's durability means little. Transmissions already go through a recorded "folder ~" step, and its failure can be injected with Step::Folder. I want the supply import to use that same step when it makes FORNITURE new, instead of a plain directory creation. That gives one durable path for new folders, and a failure shows up the same way in both places.

The test should pin the exact order. The step log now holds five lines, and the first is "folder ~", before the rename. The rename pattern and the lines after it keep their current form. This test covers only a freshly made FORNITURE. Whether the step is logged when the folder already exists, and how a failed folder step is reported to the user, still need a look, probably alongside the transmissions behaviour.